When the boot fails, by an error or an exception, the lines it wrote into the log pipe can stay there and never reach the log file. A relay that cannot start can also leave writers stuck on a full pipe. Every line written during boot should reach the log, and a relay that fails to start should be reported without blocking anyone.

Today `Relay::begin` handles its own failure: it calls `wait_before_start(display(...))`, so process 1 drains the pipe later from its event loop. That fallback only works if the event loop is ever reached. `boot` returns early on error, and an exception skips it entirely, so what the boot wrote stays in the pipe. When the relay is not `own`, process 1 writes to the pipe's blocking end itself, and a relay that never starts could let the pipe fill unread. I will make `begin` return the error and let each caller decide. `open` begins the relay at once in the non-own case and fails if it cannot. Before script services, a failure prints a warning and the relay is dropped, since no child holds the pipe yet. After the first services, `start_later` keeps today's fallback.

`run` must catch both a failed and a throwing `boot`. In a container the relay is stopped so its lines are written out; on a machine it is begun so it goes on writing the log. In `drain`, `idle.ran()` should follow the end and error checks, so it runs only when the loop keeps going. Tests should wait for the relay to exist before probing. The soak test's descriptor baseline should be the fewest of a few looks.